The application and the other programs (tolvo-mcp and the command-line tool) must all open the same store file. Today each side has its own list of places to try and its own copy of the paths and the fallback rule. Nothing keeps the two copies in step, so a change to one could quietly split users' data across two files. I want one shared definition of where the store lives, in what order places are tried, and that a busy store stops the search. Each program keeps its own way of reporting. The DataStore constructor's cloudKit switch does nothing on Linux, so it should go.

Right now the DataStore header describes its own search order: the shared file under the app group container, then "$HOME/.local/share/tolvo/default.store", then memory. It exposes a static automaticStoreFile() for the second of these. Its source file has a private sharedStoreFile(), a StoreCandidate with an optional configuration and an `unavailable` reason, and openFirstAvailable(), which rethrows storeBusy and writes one stderr line naming the store it fell back to. The application's SharedModelContainer has a second StoreLocation enum and a second StoreCandidate, this one holding a location and a plain configuration. It also has its own standardCandidates(), sharedStorePath() and automaticStorePath(). So two programs that must agree on one file each spell out the path and the busy rule separately. One test even checks that both open the file the banner names.

The cause is duplication and nothing more. Both sides already behave the same way, but that holds only by care. I'll move the location enum, the candidate type, the standard candidate list and the search rule into one persistence-level header. DataStore and SharedModelContainer will both include it. The merged candidate needs the location the application reports, plus an optional configuration and a reason for when there is nothing to try. An example is the app group container not existing. The tests will therefore reach the URL through `configuration->` and no longer through `configuration.`.

The code suggests a simpler route: have the application call DataStore::openSharedContainer. I won't do that, because the two programs report differently. The application writes each failed place to stderr and shows a warning in its window while it is off the shared file. DataStore writes a single line naming the fallback and its first reason, and when nothing opens it writes one fatal line and stops the process. So only the search is shared. It takes a per-failure callback, and each program wraps it with its own reporting. In DataStore that wrapper also applies loadingOnDemand to each configuration before the search starts. The openSharedContainer comment should then say what it opens in terms of the standard candidates and describe only its own reporting. The shared() comment can point to it rather than repeat the chain.

The rule around a busy store has to come through the move exactly as it is. A storeBusy PersistenceError ends the search at once and is thrown, because moving to another file would show an empty project list. Any other failure moves on to the next candidate. Memory comes last. The stderr line appears only when the store used is not the first candidate. When even memory fails, DataStore still stops the process.

Some things change along with this. The constructor loses `cloudKit`, since nothing is mirrored here, and its comment will say so. Every caller passing three booleans, probably the command-line tool and some tests, needs updating. Once automaticStoreFile() is gone, anything that used it has to take the path from the standard candidates, so callers need a check. While I'm in the header I'll also remove the MARK section comments, which add nothing.

For tests, the check that the standard candidates are the shared file under ".local/share/group.com.mossgatelabs.tolvo/Library/Application Support/default.store", then ".local/share/tolvo/default.store", then memory belongs with the shared candidate list and no longer with SharedModelContainer. The existing tests should keep passing with the shared candidates: a named pipe in place of the shared file sends both programs to the automatic location, and a shared store kept busy past a 50 ms timeout makes the application throw instead of opening another store.